When the test suite runs as root, the read-only backup folder test runs the command-line program as the nobody user. If the build folder lies somewhere only its owner can reach, nobody cannot even start the program. The test then fails for the wrong reason instead of checking that the change is refused. The test should work wherever the build lives.

Today AReadOnlyBackupFolderStopsTheChangeBeforeAnything makes the backup folder 0555. When geteuid() is 0 it puts a setpriv prefix before the command so the program runs as uid and gid 65534. Root would otherwise ignore the folder's permissions. RunCli always runs TW_CLI_BINARY, which sits wherever the build put it. If a parent folder of that binary is closed to other users, nobody cannot run it. The exit status and error text would then come from that failure, not from the backup step.

I could loosen the permissions on the build folder, but a test should not touch what lies outside its own installation. Instead, as root, I copy TW_CLI_BINARY into the prepared installation with fs::copy_file and run that copy. Nobody can probably reach that folder already, since it must read the store there. That means RunCli needs a third parameter, the program, defaulting to TW_CLI_BINARY so other callers keep working. I also update its header comment. Non-root runs stay as they are. The test still has to show status 1 and the "cannot create the file" message for the backup.